The dimmer code picks its HIDAPI table and its log stream from settings shared by the whole process. A service therefore says "use one service per process", and a program cannot run two dimmers on different devices or logs. Each dimmer should carry its own device link and warning stream.

Today the header declares UseHidLink and Hid, which set and read one process-wide pointer that starts at the system table. Callers must change it only while no dimmer is connected. DimmerService calls UseHidLink in its constructor, the INDI driver calls it on Connect, and warnings go through a global SetLogStream. The shared state is the cause: two dimmers cannot differ, and the service's comment has to warn against a second instance.

I will remove UseHidLink and Hid and keep only SystemHid. Each UsbDimmer gets the link and a FILE* log in its constructor, defaulting to SystemHid() and null, and can change them later through Use and SetLog. The free functions take a DimmerIo that bundles the link, the handle and the log. DimmerOwner, DimmerService, the driver, quorlet and the fuzzer all have to pass these explicitly. Any remaining callers of Hid() probably need a look too. A test should run two UsbDimmers on different links and logs and check that neither one's traffic or warnings reach the other.